The table of cases in the integer text parsing test packs several entries onto each line. The entries are aligned by hand and the lines wrap unevenly, which makes the table hard to scan, hard to diff, and likely to be rewritten by the formatter the next time anyone touches it. I want each case on its own line, laid out the way the formatter would leave it. The set of accepted and refused inputs and the expected values must stay exactly as they are. This is layout only, with no change in behaviour.

The test Integer_Text_Rule.Reads_Decimal_And_Hex_Forms_And_Refuses_The_Rest builds an array of Int_Case entries, each a text plus an expected optional value. It then loops over them under SCOPED_TRACE. The accepted forms are currently grouped four or so to a line with manual column padding. One pair sits alone because of its long hex literal. The refused forms run together in long lines of std::nullopt entries. This packing is neither what the formatter produces nor stable under edits. Adding one case shifts the padding of its neighbours, and a reviewer can't see which case changed.

I'll put one brace-initialised case per line. I'll keep the trailing comment on the $FFFFFFFF entry, since it explains that hex takes all 32 bits as a pattern, and keep the trailing comma so later additions touch only one line. The alternative is to keep the grid and just fix the alignment, but that still depends on hand padding, and the formatter would probably undo it anyway. One case per line is what the formatter settles on and what reads best in review.

Every case must keep the same text and the same expected value, in the same order. That covers "  42" with leading spaces accepted, "\t42" refused, "42 " refused, the INT32_MIN and 2147483647 bounds, $100000000 refused, and the rest. The loop body is left alone. The CAN frame check tests get the same treatment: their Check_Case rows and the Good_Row cell list become one field per line or aligned columns, with no change to the expected messages. There's nothing new for a test to pin down. The existing assertions should pass unchanged.